Some design cases are solved through a quadratic, and for some inputs that quadratic has no real root. When that happens the solver simply stops. A few outputs are left at zero and others keep whatever they held before, and nothing tells the caller that the case failed. The program can then carry on with a meaningless design as if it were a real solution. Each case solver should report whether it actually found a solution, so the rest of the program can tell a solved design from an impossible one and handle that case properly.

Each case has a small wrapper in this file, such as solve_n1, solve_b5 or solve_p7. The wrapper takes a DesignSet, passes its fields to the matching DRGEO routine in the order that routine expects, and returns void. Several of those routines are built on a quadratic: DRGEON4, N5 and N7; DRGEOB5, B6 and B7; and DRGEOP2, P5, P6 and P7. They call real_roots, and when it fails they just return. Before the check, N4 zeroes DM, N5 zeroes FS, and N7, B5, B6 and B7 zero FM. The remaining outputs of those routines keep their old values. DRGEOP2 sets nothing beforehand, so on failure every output keeps its previous value. From outside, a failed solve looks like a successful one that happens to hold odd numbers.

The root cause is that the failure branch has no way to report itself. I could have the caller check the outputs for a zeroed sentinel, but that doesn't hold up. P2 writes no sentinel at all, and which field gets zeroed differs from case to case, so the caller would need per-case knowledge of each solver's internals. Throwing from deep inside the geometry routines would also work, but it is heavier than this needs, and "no real root" is an expected outcome for some inputs, not an exceptional one. A bool return is the smallest honest signal: false exactly on the path where real_roots fails, true once the outputs have been filled in.

So the quadratic routines become bool and return false in place of the bare early return, with return true at the end. The closed-form routines, N1 to N3, N6, B1 to B4, P1, P3 and P4, cannot fail this way. I am leaving their signatures alone. Their wrappers just call them and return true. That lets every solve_* wrapper share one signature, bool(DesignSet&), so they can stay interchangeable wherever they are selected by case. The comment above the wrappers should state the new meaning: false when the case's quadratic had no real root.

On failure, the output values stay exactly as they are now. A zeroed field stays zeroed, and P2 still touches nothing. The only difference is that the caller now knows, so it must not read those fields as a design. Existing call sites that ignore the return value keep compiling and behave as before. For example, the driver test calls DRGEOB1 and DRGEON2 directly, and both are closed-form. The dispatch code that picks a solve_* per case, probably a table of function pointers next to TEXTS, needs its pointer type changed to return bool. Its caller then has to act on false, for example by reporting that no solution exists for those inputs instead of printing the zeros. That path still needs a look, as does any sweep loop that calls a solver repeatedly. A sweep should probably skip or flag an unsolvable point rather than abort the whole run.

One detail to check is that P5, P6 and P7 really are bool in their source, since their wrappers now return their result. I also need to confirm that each routine has exactly one failure exit and that no path reaches the end without returning a value.

For tests, I want at least one input per quadratic case that drives the discriminant negative, and the test should assert the wrapper returns false. For P2 in particular, the test should also assert that preset outputs are left untouched. A known-good design for the same cases should return true and produce the same numbers as before, so the refactor is shown not to disturb the solutions. The closed-form wrappers should always report true.